Today a command can name a label that contains "[" or "]", for example a new label in !add or a given or default label. Those brackets mark melee groups on the map, so such a label breaks how the map reads back. The bot should refuse such labels, explain why, and point to the melee and release commands. Separately, a typed "¥" is stored as "\", but the check for whether a label is on the map compares the raw typed text, so labels typed with "¥" are reported missing.

CheckCommand already refuses a given-label field that is empty. It then reads the map's labels with ReadLineLabels, and IsOnMap compares the typed text byte for byte against those stored labels. Two things go wrong. First, nothing stops a field that names a label from holding a group marker. For Add, field 2 is the new label, and there are also the optional givenLabelField and defaultLabelField. Second, a label typed with "¥" never matches, because the store returns it as "\". I'll fix the lookup by comparing AsStoredLabel(label) against the stored labels, using the typed_label helpers.

For the brackets I'll collect every label-naming field in a small LabelFields helper. Each rule then runs once over that list instead of being repeated for each role. The check goes after the missing-label refusal and before the map is read, so it works even when mapText is absent. The refusal carries the offending field as its subject, under a new Reason GroupMarker. RefusalText then needs a case for that reason in both languages, naming !melee and !release through InfoOf. HoldsGroupMarker decides what counts as a marker, and it probably belongs with AsStoredLabel. Tests should cover four cases. An !add whose new label contains "[" is refused. A given label with "]" is refused. A clean label passes. A "¥" label is found when the map stores "\".